The picture options accept --size only alongside --png or --gif, so sizing a single rendered frame is refused. Users should be able to give --size with --frame as well, and the refusal message for a bare --size should name all three outputs, so it does not mislead.

The RefusedRequests test in PictureOptions expects a lone "--size 64x64" to be refused with a message containing "go with --png or --gif". That means the option validation treats --size as meaningful only for those two outputs. A frame output, apparently selected with --frame, probably also produces a picture that could use a size. So the validation rule and its wording are both too narrow. I want --size accepted when --frame is present, and the error for a bare --size to say "go with --png, --gif or --frame".

The change belongs in the validation code that produces this message. Its condition needs to count --frame as a picture output, and its text needs the wider list. Whatever renders a frame then has to read the size, which I still need to check. In the test, the expected substring gets updated. I should also add an accepted case, such as --frame with --size, so the relaxed rule is pinned down and not only the new message. Other refusals, such as --fps being only for --gif, keep their current meaning.